Today every problem the engine reports goes through one plain status line. A failed load or save looks the same as a note about files that were refused, and nothing marks which is which. The line also keeps whatever it last said. After a new project or a successful load, an old error stays on screen. When a load or save passes over several things, only the first warning is shown. Several counted strings are also built by hand, so they cannot be translated and their plurals come out wrong.

What is wanted: failures clearly look like errors and notes look like warnings. Every warning from the last load or save is shown. Stale messages go away once a new project or a new load replaces what they were about. Counts read correctly in any language.

Right now the engine reports everything through `m_status->showState(...)`. That covers a refused path in `pathsAdd`, a failed load in `replaceProject`, and a failed save in `projectSave` and `projectSaveAs`. Both warning lists use it too: the one in `showLastWarnings` and the dispense notes handled elsewhere in the engine. The view gets a bare string and cannot tell a hard failure from an advisory note. Nothing ever clears the state either. So after `projectNew`, or after a load that succeeds, the line still shows the previous failure. That is misleading, because the thing it described has been replaced.

I am moving these calls to a `showMessage` that takes a severity from `IViewStatus`, plus a `clearMessage`. The view can then style errors and warnings differently and drop a message when it stops being true. I looked at a different fix: put prefixes like "Error:" into the strings. The view still could not act on the kind, and every string would carry the same boilerplate, so I am not doing that. Load and save failures become `Error`. Refused paths and the last-warnings list become `Warning`. For `showLastWarnings` I join every warning with newlines instead of taking only `first()`. Showing one warning out of many hides real problems.

Where to clear matters. In `replaceProject` I clear only after `model->load` succeeds. On failure the old project stays, and the new error should be what shows. In `projectNew` I clear right after the model is reset. On the dispense side, the engine clears before a new search starts, because the old message was about the result that search replaces. Failures there stay `Error` and the collected notes become `Warning`. `applyResult` gains a parameter for how the search ended, since the dispense board can now end a search on a time limit. The header declaration has to change to match.

Counted strings move to `tr()` with `%n`. That covers "Removing %n entries...", "Moving %n entries...", the "(and %n more not added)" suffix, and the omission counts in `leftOutText`. The hand-rolled `counted` lambda goes away, and the translation files supply the plural forms. One edge case: in the refusal text `%n` fills from the count argument, and `arg(refusals.first())` then fills `%1`. The single-refusal branch has to stay a plain string, because `refusals.size() - 1` would be zero there. I pass `int(sel.size())` because `tr` takes an int and `sel` is a `std::vector`. The load-busy text goes through `tr` as well. The fallback failure texts passed to `failureText` stay untranslated literals for now.

In `moveSelection`, the direct `showTotal(model->totalSize(), model->totalCount())` becomes a call to a new public `showTotals()`. That method pushes the project total and each group's size and count. Moves across "Not In Use" change group sizes, not only the total. The other places that pushed totals should probably use it too, which still needs a look. Every `IViewStatus` implementation needs `showMessage` and `clearMessage`, and so do the test doubles.

Tests should pin down the following:
- A failed load reports `Error` and does not clear the message first.
- A successful load clears the message, and so does `projectNew`.
- Several load warnings all reach the view, joined by newlines.
- One refusal shows just that path. Three refusals show the first path followed by "(and 2 more not added)".
- A move updates the group totals as well as the project total.